Comparing two big line lists takes too long on multi-core machines. Loading both files, walking the lists and writing the result files all run one after another on a single core, although the two halves of the work are independent. The comparison should use a second thread where the lists are large, and the loads and the result writes should run side by side. Speed must not change any result: intersection, only-in-1, only-in-2 and union must hold exactly the same lines, in the same order and with the same representative lines as before.

Today the comparison is one merge walk over both lists in ascending order. At each step it takes the run of equal lines on one side and meets it with the run on the other, marking lines of list #1 and list #2 that have an equal partner. The command-line runner also loads list 1 and then list 2 in a loop, and writes intersection, only1, only2 and union one after another. On large inputs the walk spends much of its time waiting on memory, because a sorted view reads line text out of the order it lies in.

I want the walk to cover given ranges of both lists, so two threads can each take a part. The hard part is the boundary. Under case-insensitive collation "mail" and "MAIL" are equal, and composed and decomposed spellings of "café" probably are too. If a cut lands inside a class of equal lines, one thread could see the class only in list 1 and the other only in list 2. Then both sides would be marked unmatched, and the union would show the class twice. So the split has to fall between classes in both lists. Each part also builds its own union picks, and these are joined in order. Each pick must be the smallest index in its run, taken from list #1's run when the class occurs there, else from list #2's run. I also want a prefetch hint a little ahead in each view, and the loads and writes moved onto a second thread, with errors gathered and reported after both finish.

The stop flag and progress counting must still work across both threads. That means reading the stop request inside each walk and adding progress in batches.

The test must be big enough to take the two-part path, and it needs a small vocabulary so that long runs of equal lines, case variants, decomposed forms and non-Latin text appear on both sides. One list should be unsorted and the other sorted. The test checks the three sets against a plain reference built with contains on sorted copies. It checks that the union is strictly ascending under the collation. It also checks that each class in the union is shown by the first line met when walking list 1 and then list 2.